Several editor test files have drifted from the project's formatting style. Some lines run past the column limit, mostly the long `static_cast<...>(editor.AddEditorControl(std::make_unique<...>(...)))` calls and a launcher lambda. Trailing comments are misaligned, and the brace-initialized case tables are packed by hand in ways the formatter would not produce. Running the formatter over these files today produces a large unrelated diff, which makes real changes hard to review. I want these tests to match the formatter's output exactly, with no change to what any test checks.

In this file the tests were written by hand and never run through the formatter. Several lines are too long: the two `IBSwitchControl` casts in the switch-click test, the two `ITextControl` casts in the text-fitting test, and the `SetWebPageLauncher` assignment in the link-opening test. The case tables are laid out by eye. The frame-nearest table pads entries with extra spaces. The real-time text table puts one case per line with trailing comments that are not aligned the formatter's way. The single-float-format table and the typed-text table use hand-chosen column widths. None of this affects behaviour. It only means that a formatting pass produces noise.

The cause is simply that nobody has applied the project's formatter, probably clang-format with the repository's style file, to these tests. The sibling test files have the same problem. They have over-long `AddEditorControl` casts, a nested conditional that runs past the limit, misaligned trailing comments in the gesture tests, and `surface->Draw` calls whose lambda sits awkwardly with a trailing `nullptr`. So I will reformat all of them together rather than just this one.

I will run the formatter and accept its output instead of hand-tuning a layout. Hand alignment is exactly what produced the drift, and any layout other than the tool's will be rewritten on the next run. The results are sometimes less pretty than the originals. The typed-text table for `gain`, `frequency`, `negated` and `named` becomes one case per line, which makes it long. The real-time text table packs its first two cases onto one line and keeps the commented ones on their own lines. I accept that, because stability under the formatter is the point. If a table became truly unreadable, I could fence it with a format-off comment. But these tables stay legible, and I would rather not scatter exemptions.

The things to watch are edge cases in the formatter's treatment of comments and includes. In one sibling file, the blank line between the gtest include and the system include goes away. That merges the two into one block, which the formatter may then sort, so I need to check that the order it chooses still compiles. Trailing comments in the case tables must stay on the entries they describe: "another kind of message", "too short" and "disabled" in the real-time table, and the "over C" and "outside every control" notes in the input tests. I will read those comments against the values after formatting. The wrapped nested conditional in `TheLastAttachedControlUnderThePointerTakesTheMouse` must keep the same grouping. The formatter only moves whitespace, so it should.

Nothing else needs to change. There are no header or production edits, and every table keeps the same entries in the same order, with the same expected values. The diff should contain only whitespace and line breaks. If a reviewer sees a token change, something went wrong.

As for testing, there is no new behaviour to pin down. The checks are that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. A format check in CI, if one exists or is added, would stop this drift from coming back. It is probably worth a look whether the project's build already runs one.